The picture surface loses or misplaces drawing made while its widget is still hidden. Its backing image only follows the widget's size in the resize event, which a hidden widget gets only when first shown. The battery gauge in the status panel is painted on the first monitor tick, so its outline and nub can be missing or wrong until later. Drawing should land on a picture of the current widget size at any time, shown or not. Lines, outlines and points should also share one square-cornered look, and drawing many short lines should stay cheap.

Right now `QtPictureSurface` keeps a `QImage` and only resizes it in `resizeEvent`. That handler reads `event->size()`, builds a blank image at that size times the device pixel ratio, copies the old image in, and swaps it. Every drawing call (`Line`, `Point`, `Print`) returns early when `m_image.isNull()`. A widget that is not yet visible gets no resize event, so anything drawn before its first show is dropped, or lands on an image of a stale size. The status panel's battery gauge is drawn from `MonitorTick`, possibly before the window is shown, so the gauge's outline and nub are not reliably there.

I want the image to follow `size()` whenever it is about to be used, not only when Qt sends a resize. So I'll add one routine, `SyncImageSize`, which compares `m_image.size()` with `size() * devicePixelRatioF()` and rebuilds only when they differ. It must `Flush()` first, because the open `m_painter` points at the old image. The drawing calls check `CanPaint()`, which syncs and then tests for a null image. `Painter()`, `Clear()`, `Picture()` and `paintEvent` also sync. `resizeEvent` then only needs to call the base handler and sync. I considered forcing a resize or polish on the hidden widget, but syncing on use is simpler, and it also covers size changes set with `resize()` while hidden. For a zero size `BlankImage` may give a null image, so I copy the old contents only when both images are non-null.

The second part is the pen. `Line` in outline mode uses square caps and miter joins. Plain lines use round joins, and switch to round caps once the width is over 1. `Point` uses round caps. `Print` sets a bare colour pen. Round caps on wide lines make the ends and corners of the gauge's strokes differ from the boxes, and Qt strokes them as curves, which is much slower. Setting a pen for every short segment also costs about as much as drawing it. I'll put one `UsePen` helper in all three places. It always builds the square-cap, miter-join pen at `m_lineWidth`. It remembers the colour and width in `m_penColor`, `m_penWidth` and `m_penSet`, and skips `setPen` when nothing changed.

The cache is only valid for the current painter. A new `QPainter` starts with the default pen, so `Flush()` must clear `m_penSet`. That also covers `SyncImageSize`, since it flushes before replacing the image. `fillRect`, `setBrush` and `setFont` leave the pen alone, so the filled-box path and `Print` do not invalidate it. The width change is caught by comparing `m_penWidth` with `m_lineWidth`. `Print` now draws text with that same pen. Text rendering takes only the colour, so that should not change the text's look, though it is worth a glance.

The declarations need to go into the header: the three new private members and the pen-state fields next to `m_painter`. Callers keep the same interface.

The test should cover the gauge right after the first tick. The amber fill at (4,14) and the black at (20,14) are already checked. I'll add checks that the outline and nub pixels at (0,15), (13,22) and (30,15) are in the 3-D face colour (240,240,240). Then I'll run `QApplication::processEvents()` so the real resize and paint happen, tick again, and check that the outline is still there and the fill is now green at 50%. That proves the image kept across the show is the right size and keeps being drawn on. The existing check that a window resize leaves the gauge at 32×32 should stay.